Several GUI test suites that run against the local package index each copy the same setup. It starts the program with the index as info host and its pip settings, then waits until the program is ready and unlocked. Each also keeps its own program handle. This copying should go away, so that suites share one setup and stay consistent as the fixture evolves.

PackageActionsGui derives from IndexSuite<> and writes its own SetUp. SetUp builds a ProgramFixture whose config points info_host at index().host() and whose pip settings are index().pip_settings(). It then asserts that start() returns StartupOutcome::ready and that wait_until_unlocked succeeds. The class also holds the unique_ptr and a program() accessor. ReleaseAndFileGui repeats this word for word. The same test cleanup also pulls the duplicated child() finder and the closed-port helper into shared support, so this fits that work.

I'll move the suite onto IndexProgramSuite<> and drop the local SetUp, the member and the accessor. That base class probably already gives program() with the same config and the same startup assertions; I need to check that its setup matches exactly. Keeping a local override would just keep the copy. Of the helpers that stay, click_and_confirm calls program(), and first_line, a static helper, does not touch it. The existing tests in both suites should pass unchanged. That shows the shared base starts the program the same way the local SetUp did.